Every reply kind the clock sends is dispatched from one large switch in the main window. That switch names each page and decodes that page's records for it. Adding a page or a reply kind means editing the frame as well as the page, and it is easy to miss a case. Each page should take responsibility for the replies it shows, and the frame should handle only its own replies.

Right now TForm1::DispatchReply emits ReplyTaken, classifies the line with KindOf, and switches over every ReplyKind. For alarm, mode, auto-standby, PWM and sound-times lines it decodes the record and calls alarms_, mode_ or pwm_ directly. It also hands DCF77, RC5 and measurement lines to their pages, and it passes InitialLoad as a value where a page needs it. I want the frame to keep only the kinds that reach beyond one page and to route everything else through a router_. Each page registers its own handlers under a shared ClockPage base that declares ConnectReplies(ReplyRouter&, const bool& initialLoad).

For ModePage this means deriving from ClockPage instead of QObject. It registers typed handlers for ModeRecord, AutoStandbyRecord and SoundTimesRecord, so the router probably does the decoding the switch used to do. The flag has to be captured by reference. The handlers are connected once, but the mode and PWM replies must see whether the first read is still running when each reply arrives, so capturing a copy would freeze it. One page can sit on two tabs, so the frame must connect each page only once. The other pages need the same base and an override of their own. A test should check that a mode reply received during the initial load copies values into the editable boxes, and that the same reply received afterwards does not.